Saving primes or the grid to a file is wired in only partway. The window controller has no export job and nothing that reads the list view's rows, so the save commands have nothing to work with. Saves should run off the UI thread and report back to the main window, as searches do. Save Primes should be offered only while there is a primes table. Exiting, or closing the main window, must still end the process at once with exit code 0, even while a writer or workers are running.

Today WindowHandler is constant-initialised: its default constructor is constexpr and the global is constinit, so every field is zero before WinMain runs. A comment already says the file job, held by value, should join the save commands. I want a FileManager member that reports through the existing notifier, so writers post to mainWindow the same way the coordinator does. I also want a ListViewGridSource, built with nullptr and answered on the UI thread, for grid saves to read rows from. Those members probably have constructors that are not constexpr, so constinit and constexpr have to go. The header comment then has to say only that every field is zero or empty before WinMain and that construction touches nothing outside the object, since this is now dynamic initialisation. A private GrayPrimesIfNone will keep Save Primes grayed unless the coordinator holds a table.

Exit and WM_CLOSE call ExitProcess(0) directly. With a writer and workers alive, the runtime may still run static destructors during detach. The coordinator's destructor would then wait for workers that can no longer finish. So I am adding a [[noreturn]] EndProcess that sets manager to nullptr first and then exits. Both exit paths must call it. A test should check that exit returns code 0 and does not hang while a run or a save is in progress. It should also check that Save Primes is grayed when there is no table.